The connection exposes whether its open transaction has failed. The record loop relies on that flag to tell a lost batch from a single failed record. The flag duplicates what the engine already enforces, and the loop's guess can be wrong. Drop the public query. Decide loss from what the engine actually allows. Make sure every record dropped with a lost batch is reported with the reason.

Today Connection::transactionFailed() returns true when the depth is above zero and the driver reports a failed transaction. RecordLoop uses it after rolling back a record's savepoint. When it is true, the loop returns BatchLost, otherwise Failed. Tests in the failed-records and engine-agreement suites assert on it too. I want to remove the method and its header comment and ask the engine directly. After the savepoint rollback, I'll open a probe Transaction. If the engine still takes a savepoint, the batch is alive and only the record failed. If not, the batch was lost. A lost batch takes no statement, not even a savepoint, so this probe matches the real behaviour rather than a driver flag.

There is a second gap. When reopening the batch fails, the earlier records in `again` are settled as failed but get no failure line. I'll append one for each, using describe(earlier) and lastError(connection). The tests then drop their transactionFailed assertions and keep checking transactionDepth, the stored rows and the failure lines.